When the installer is started with "--auto-continue-install", the saved continue-install task is looked up, reported, consumed and turned into install configuration deep inside the general config setup, which ties config code to the continue-install tool. Task handling should be its own start-up step, run once before config initialisation, with unchanged behaviour for valid and invalid tasks.

Right now `GConfig::InitInstallConfig` does everything itself when "auto-continue-install" is given. It sets `app_specific_install`, calls `TryGetContinueInstallTaskInfo`, and rejects a missing task or one whose count is not 1 or 2. On rejection it logs, calls `report(5, ...)` and `RemoveContinueInstallTask` so the next logon does not repeat the run. Otherwise it fills `install_json`, `install_json_copy` and `continue_task_count` and consumes the task. To do this the config file has to include the continue-install header.

I'll move all of that into a function in the continue-install tool that takes a `GConfig&` and returns whether a task supplied the configuration. The tool's header only needs a forward declaration of `GConfig`. `InitInstallConfig` keeps setting `app_specific_install` for this option and drops the include. Every start-up path has to call the new function just before `Init`. I still need to check each entry point, because a missed caller would leave `install_json` empty. The test fixture has to call it before `InitInstallConfig` too. Tests should pin down three cases: a valid count fills both json fields and the count and consumes the task; a bad or missing task is removed and leaves the fields empty; and without the option nothing changes.